When a printer action fails, the person gets only a bare message such as "Error: Timeout while sending data block!". It does not say which port or network address was involved, what was being attempted, or what the system reported. That makes field problems hard to diagnose. The link to the printer also keeps every transport's state (serial, network, vendor USB) in one object, so that state is tangled together. Failure messages should carry a "cause:" line naming the device or address, the operation and the system text, and each transport should own its own state.

Today the link object exposes transport state as public fields. The vendor USB test reads `ornDevice`, `ornWritePipe` and `ornReadPipe` directly. Other tests call `devices.setEntry` and read `serialTimeouts`. `Configure` takes a long list of serial and network parameters. Because every transport writes into the same object, it is awkward to record, in one place, why the last operation failed.

I plan to move each transport's state behind a per-transport object that `Open` chooses. The link then records failure causes in a journal and offers read-only views of the transport state. I considered keeping the public fields and mirroring into them. That lets them drift from the transport that actually holds the handles, so accessor calls are the better route. `devices()` still has to return something tests can call `setEntry` on. It must also outlive each `Open`, because the USB test sets an entry between two opens and expects the second open to pick device 1:3.

In this test file the change is only a switch to accessor calls. The behaviour it checks must stay the same. The roles must run in the same logged order: usb open 1:5, claim 0, the write pipe (1) opened before the read pipe (2). `Close` must close the pipes, then the device, then USB. After `Close`, both pipe accessors must report -1 even though the transport has closed, so the accessors need a sensible value when nothing is open. The first open with no entry must still choose 1:2, the first vendor device.